The simulator keeps two nearly identical firing-step routines, one for terminating runs and one for steady-state runs. They differ only in how they treat a next event at +infinity. Keeping both in step is error-prone. One step routine should serve both modes, with identical trace output.

Today the trace tests drive a replication by calling h.sim.SimStep() with no argument. textTrace asserts that a single step returns false, and xmlTrace loops until it returns false. The steady-state loop calls a separate SimStepSS, then checks NoFiniteEvent to detect absorption. The two bodies probably drift apart over time. I am folding them into one SimStep that takes a scoped enum. A terminating replication takes an event at infinity as its next event and lets its stop time end the run. A steady-state run treats it as absorbing, because otherwise it would keep closing batches at that event. I prefer an enum to a bool so each call site reads clearly.

Every existing SimStep() caller has to state its mode. That includes TerminatingSimulation and these trace helpers, which run terminating-style replications, so they take IsNext and should behave exactly as before. The tests should pin down that the text and XML traces stay byte-for-byte unchanged. The steady-state path still needs to report absorption when no finite event remains.